Tests that reshape tables in the in-memory document model do it by hand. They reach into the table's row vectors to insert or erase rows or to add a column. Each test helper repeats the same loops, and the same goes for finding the block that holds the n-th table. This direct editing also skips the model's layout invalidation, so layout can go stale after a row is removed or a column is added. The model itself should support inserting, removing and widening rows in a way that keeps layout consistent. Test helpers should then become thin wrappers over it.

Today ModelDocument exposes setCellText and setCellFont for edits inside a table. setCellText splits the text on '\r' into paragraphs and calls invalidate(). addTable has its own copy of that splitting loop. SummaryRun and DetailedRun build rows themselves: they push or insert a vector of default ModelCells and then call setCellText per cell. Their removeRow and addColumn mutate tb.rows and tb.columns directly and never invalidate. Several tests also scan blocks() to find a table's block index, even though a private blockOfTable already does that.

My plan is to pull the splitting loop into a private fillCell(cell, text, font), used by addTable, setCellText and the new row code. On top of it I'll add public insertRow(table, cells, before = 0), removeRow and addColumn, each ending with invalidate(). blockOfTable also becomes public. I'm not keeping the cell-by-cell setCellText approach for new rows. It invalidates once per cell, and it depends on the row already sitting at the right index. Filling the cells before inserting the row is simpler.

For before, 0 appends, and a positive value is 1-based. That matches DetailedRun's comment, and SummaryRun's plain push_back maps to before = 0. New rows use kDefaultFont, as setCellText's callers did. insertRow also raises tb.columns to at least the row's width; neither helper did that before, so any count expectations should probably be rechecked. The removeTable lambdas turn into one shared helper built on blockOfTable, and the capture-by-reference lambdas that used them become captureless. Tests should pin down that appending and inserting before row k put text, including '\r'-split paragraphs, in the right cells. They should also check that removed rows and added empty columns show up in cellText and layout-dependent findings.